Every derived widget (text, button, checkbox, progress bar) repeats the same drawing preamble: the visibility check, creating the graphics, the null check, and painting the base fill, picture and border. A new widget can easily get this wrong. The base image widget should own the whole draw sequence, and derived widgets should supply only what they paint on top of the base.

Today CImageResource::Draw returns early when the widget is not visible, creates the widget graphics, and calls the protected DrawImagePart if creation succeeded. Each subclass overrides Draw and copies that same sequence before calling DrawImagePart, then paints its own layer: text, icon, check box or bar. The copies differ only in that last layer. So I turn the base Draw into a template method. It fills the shape, draws the picture and border, then calls a virtual DrawContent hook that does nothing by default. DrawImagePart is then redundant, so I fold it into Draw. Each subclass drops its Draw override and implements DrawContent, which is protected, on the GpGraphics pointer.

One edge case is the progress bar. It used to return early for an empty bar, and now that becomes a plain return from DrawContent. The drawing order has to stay the same: the base layers first, then the content. Another thing needs a look: any other subclass that still overrides Draw or calls DrawImagePart. A test should check that an invisible widget draws nothing. It should also check that each widget still paints its border before its content.